The grid shows nothing about when each register was last updated or how that update ended. Users want that in the window, next to every row, so they can see which registers are stale or failed. The window must still open when the central history cannot be read, and say why.

Today readHistory takes an open mysql::Connection and returns a list of RegisterHistory in the order of the addresses. It throws mysql::Error when the table cannot be read. That suits the update runner, which already holds a connection. The window does not, and it may ask from a worker thread. So I want a companion that opens its own connection from ConnectionParams, like writeHistory does, asks for Portuguese messages, and never throws. It returns a HistoryStates: a QHash keyed by address so the grid columns can look a row up directly, plus an unreadable text built with connectionErrorText from the host.

An empty unreadable string means the read succeeded. Addresses missing from the result map to a default RegisterHistory through histories.value(i). The header needs QHash. A test should pin down three things: one entry per given address, default entries when the central has no table yet, and the connection error text when the host refuses the connection.